During a long capture the packet log keeps every packet in memory, so memory use grows without limit until the capture stops with "Out of memory". The log should keep its packets on disk next to the captures so its memory stays flat. If no file can be made there, the user should be told once. If the disk fills, the stop message should say so and not blame memory.

Right now MainWindow sets up the log's signals in ConnectCommands. StopOnMemoryExhausted closes the links, ends recording and always reports "Out of memory", giving the row count. The model and store can now back their chunks with an unnamed file. So in the window I only need to point the log at CaptureFolder() with SetBackingDirectory. The file goes beside the captures because that folder is the one the user already chose for large data. I also connect the new backingUnavailable signal to a warning. That warning says the log stays in memory, where a very long capture may fill it. I make the connection queued, so the warning does not pop up in the middle of an Append, and I connect before setting the folder so nothing is missed.

A full disk still reaches us as memoryExhausted, because the store throws a bad_alloc subtype. So in StopOnMemoryExhausted I check ExhaustionCause(). When it is set, I report that the disk cannot take more of the log, give the cause as detail, and return early. When it is empty, the old out-of-memory message stays as it was. A test should fill the backing folder and check that the disk message appears, not the memory one. Another test should check that an unwritable folder gives exactly one warning and the capture goes on in memory.